Channel output currently has two ways to build a record. One is a string-based path, where a per-channel string collects the line and is then copied into the channel buffer. The other is the in-place path that the record builders use. Keeping both costs a per-channel string and an extra copy for every record. Each builder also repeats its own logic for growing the room. I want a single in-place way of laying out every record, so that messages, fixed-format lines, list output and internal writes all grow their room the same way. Output must not change, including overflow reporting for internal writes.

Right now the header offers begin_record and end_record. begin_record hands out the channel's std::string line. end_record memcpys that string into out.room and adds the line end. write_record copies straight into out. Alongside these sit record_begin, record_room and record_end, which the builders already use to lay records out in the buffer itself. FixedFields, FixedRecord and FixedText each keep base_, used_ and cap_ with a virtual grow, and ListWriter keeps its own copy of that room/grow logic. So there are two record protocols and several copies of the same growth code.

I'll move the growth into one RecordRoom in record_room.hpp. It will work either over a channel or over a caller's std::string. FixedFields then holds a RecordRoom instead of the pointers and the virtual grow. FixedText keeps buf_ and hands it to line_, and str() reads line_.data() and line_.used(). ListWriter's column() becomes line_.used(). Once that's done, begin_record, end_record and Channel::line can all go. write_record becomes an inline wrapper over record_begin, memcpy and record_end, which is why the header now needs <cstring>. The memcpy is skipped for an empty line, so no null pointer is passed to it, and record_begin still reserves room for the line end. The one remaining begin_record caller, message(), switches to FixedRecord and uses a() per part. open() no longer clears a line string.

The risky spot is FixedText, which now grows through the shared room rather than its own grow. A test should write hundreds of 10-wide F fields into a FixedText, compare the result against put_f into a plain string, and end with an overflowing I field. It should check that the stars and a following literal are kept, and that finish() reports the unit -5 internal conversion error.